When a desktop session holds a sleep lock on behalf of an application, the sleep-blocker census drops it silently, because the session manager's process is filtered out. The user then cannot see that something is keeping the machine awake. Only a few session managers are recognised at all. Cinnamon, MATE, LXQt, Xfce, Budgie and sessions known only by the session bus names they own slip through, and the kernel's truncated command names defeat the name check.

These locks should be listed, marked as the session's, and never be targets for termination. Each blocker should also record when its process started, so that a later signal can confirm it reaches the same process.

Today the census discards any lock whose holder is a session manager. In the existing test, gnome-session-binary and a root-owned org_kde_powerde disappear entirely and only gnome-shell comes back. That keeps the emergency action from killing the session, but it also hides a real blocker. The session holds the lock because some application asked it to, and the user gets no hint of it. `isProtectedProcessName` knows gnome-shell, gsd-power and kwin_wayland. It does not know cinnamon-session, mate-session, lxqt-session or xfce4-session. It also has no answer for the comm name the kernel cuts to fifteen characters, for example "cinnamon-sessio".

I want these locks kept in the census and flagged with `isSessionRelay` instead of being filtered out. Hiding them and protecting them are separate concerns. Protection belongs in termination, which now skips relays and checks both `processName` and `commName` against the protected names. Display belongs in the grouping code, which can gather all relayed locks under one session label, since the process itself is not what the user should quit.

Recognising relays by name alone is brittle. Any session manager whose binary I don't know, or whose executable is unreadable and leaves only the truncated comm name, would be missed. So the monitor also takes an optional source of the session's bus-name owners and treats any pid owning such a name as a relay. The name list remains as a fallback. If the lookup fails, I log "Looking up the session's services failed: …" and still recognise the known managers. The lookup only runs when the table actually holds locks, so an idle census costs nothing.

The name matching has to stay tight. "cinnamon-sessio" must match because it is exactly the kernel's cut of a known name. A shorter prefix such as "cinnamon-sess", or an unrelated tool such as mate-session-tool (comm "mate-session-to"), must not. gnome-shell stays protected but is not a relay: it is listed as itself and is never signalled.

Each `SleepBlocker` now also carries the holder's start time as the census saw it. Termination compares that against the live process. A process with the same name and owner on the same pid, but a different start time, is a recycled pid and is skipped. If either start time is unreadable, the process is not signalled. As root, termination refuses outright, because every system daemon would pass as "ours". The simulated process info gives each process `simStartTime(pid)`, so the existing census expectations gain that field.

The test should build a monitor over a simulated assertion table, with relays owning pids 7 and 12, and locks from cinnamon, a budgie process known only by comm, gnome-session, gnome-shell, a bus-name owner, and mate-session-tool. It should check that all six locks are listed and that exactly 3, 4, 5 and 7 are relays. It should check that the first blocker's start time is `simStartTime(3)`. With the relay source failing, pid 3 should still be a relay and the error should be logged. An empty table should trigger no lookup. Positive and negative cases of `isProtectedProcessName` should pin the name boundaries.